The command-line tasks for CSV export/import, payment terms and bank matching each carry their own copy of the same small pieces. These are the exit codes for done, failed and folder-in-use, the helper that writes a message line to stderr, the helper that shows a native absolute path, and the boilerplate that opens stdin/stdout/stderr and flushes afterwards. The bank judgement names are likewise written out twice, once for the review window and once for the command line. Each of these should exist in one place, so the tasks and the window cannot drift apart in exit codes, message format or wording.

Each task file defines kDone, kFailed and kInUse as 0, 1 and 2 in its anonymous namespace. Each also has identical say and shownPath functions. Each task entry point, runCsvTask for example, opens QFile objects on stdout, stderr and usually stdin, calls the command, flushes out and err, and returns the code. The bank task opens only out and err. Any later change to the exit codes or the message format would have to be made three times, and a missed copy would make one task behave differently.

I'll move these into a shared task_output header under app/cli. The task files keep their unqualified names through using-declarations, so the bodies of the commands don't change. For the streams I want a small object that opens all three on construction and flushes out and err when it goes away. The entry point can then return the command's result directly. The flush happens as the object is destroyed at scope exit, after the return value has been computed, so the output order stays as it is. Opening stdin in the bank task too should be harmless. The run*Command functions still take QIODevice references, so tests can keep passing buffers.

The judgement names move the same way into bank as judgementName, next to matchDeposits, and both BankMatchDialog and the bank CSV lines call it. The strings and the fallback to 消込済 stay the same. Existing command tests should keep passing unchanged. A small test could fix the exit-code values, check that say adds a newline only when one is missing, and check the judgementName mapping, including 消込済.